Our scroll view only scrolls with the mouse wheel. On touch-style screens you cannot grab the content and drag it, flick it, or page through it, which everything modelled on UIKit assumes. The native scroll bars also take width away from the content, so lists laid out for a fixed width end up narrower or clipped. We want dragging with kinetic deceleration and optional paging. The indicators should be thin overlay bars that appear while the user scrolls and then fade. Screens also need pull-to-refresh, plus the usual dragging and deceleration notifications so they can react.

Today the ScrollView constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. As soon as the content gets taller than the viewport, Qt shows a real scroll bar, and the viewport shrinks by the bar's width. Content laid out at a fixed width, like 375 in the list tests, then loses pixels on the right. Input is only the wheel, through QAbstractScrollArea. Nothing follows a pointer drag and nothing decelerates. placeContentView sizes the content widget to at least the viewport width, but only to at least 1 in height, and it has no way to shift the content for a pull.

I'll keep the scroll bars as the holders of the offset, since contentOffset and updateScrollBars already run through them, and switch both policies to Qt::ScrollBarAlwaysOff. The viewport then keeps its full width, and a separate ScrollIndicatorOverlay child paints thin bars on top of the viewport. The overlay is transparent to mouse events and follows the viewport geometry. I could have restyled the native bars to look thin, but they would still take layout space, which is the actual complaint. Drag handling goes into a separate ScrollDragger owned by the view. That keeps press, move, release, flick velocity and paging out of ScrollView itself, which only exposes isDragging and isDecelerating by forwarding to it. setDragScrollingEnabled(false) also stops the dragger, so a view whose owner tracks the pointer isn't left mid-deceleration.

The indicators should only flash for user scrolling, meaning wheel, drag or deceleration. Screens set offsets programmatically all the time, and a bar flickering on every layout would be noise. flash has to respect showsVertical/HorizontalScrollIndicator and skip the flash when nothing can scroll. flashScrollIndicators is just a forward to it.

For pull-to-refresh, I'll store m_pullOffset and add it to the content view's y in placeContentView. That leaves contentOffset at its minimum, so offset clamping and didScroll semantics stay the same. Negative values are clamped to zero, and setting the same value again skips the relayout. Separately, the content height now takes the maximum of content size, viewport height and 1. A short content, such as a picture centred in the visible area, would otherwise clip its children at the content view's edge, and the width already has this rule. The header needs the new members and signals: willBeginDragging, didEndDragging(willDecelerate) and didEndDecelerating. The dragger presumably emits them, and I need to confirm they fire in that order.

Tests should cover several things. With the scroll bars always off, the viewport and content views keep the full width, and children keep their exact colours and positions. A colour test on lines and labels inside a ScrollView checks the latter and also catches palette inheritance from the scroll area. The pull offset should move the content view without changing contentOffset, and negative values should clamp to zero. The content view should be at least the viewport height when content is short. The indicator overlay should stay hidden after a programmatic offset change but show after a wheel event. Its vertical bar rect should squeeze at the ends when the offset overshoots.